In UnixLine, the statement that picks the month name runs past the line width the rest of the code keeps to. This makes it stand out and trips formatting checks. The line should be wrapped to fit the limit, and the listing output must not change at all.

UnixLine builds a Unix-style listing line from a ListEntry. It uses e.time.wMonth to index kMonths when the value is between 1 and 12, and falls back to "???" otherwise. That whole ternary sits on one line with its declaration, and the line is longer than the width the surrounding code keeps to. The neighbouring snprintf calls already wrap their long argument lists, so this line is the odd one out.

I will break the line after the assignment and leave the expression untouched. Shortening names or pulling the lookup into a helper would alter more than the formatting problem needs. The bounds check, the wMonth - 1 index and the "???" fallback stay exactly as they are, so out-of-range months still print "???". Behaviour does not change, so no new test is needed. Any existing test of listing output should pass unchanged, and a formatter run over the file should leave this line alone.